When stored parameter values are written into the report workbook, a text that begins with a formula-like character, such as "=HYPERLINK(...)", "@SUM(A1)" or "-A1", should be stored as plain text. Values that really are signed numbers, such as "-5" or "+1e3", should still become numeric cells. Stored data must never turn into a live formula when the report is opened, and real numbers must stay numbers.

The report writer takes the parameter set through BuildReportCells and then WriteReportWorkbook, and each non-empty stored string becomes a cell. The existing tests check the cell count and how numbers behave under a decimal-comma locale. None of them fixes what happens to a string that starts with "=", "@", "+" or "-". Those are the leading characters a spreadsheet treats as the start of a formula. So I need to pin the rule down: a string that parses fully as a number is written as a numeric cell, even with a sign or an exponent, and anything else is written as a string cell whose text is exactly the stored value. The Excel automation path has the same concern from its side. There a formula-like text reaches the sheet with a leading apostrophe, and a signed number goes in unchanged. The file writer should agree with that behaviour.

The test should read the workbook back with the independent reader. It checks that A2, C2 and E2 are 's' cells holding the original text byte for byte, including the embedded quotes in the HYPERLINK text and "-A1". "-A1" is the tricky case: it starts like a number but is not one. B2 and D2 must be 'n' cells, with B2 equal to -5 and D2 equal to 1000. That also shows "+1e3" is parsed and not kept as text. Empty parameters produce no cell, as before.